The file-system layer's header leaves several behaviours undocumented. It does not say what `content` holds after a failed whole-file read, or how a path containing a zero unit is treated. On Win32 the plug-in folder depends on the plug-in's own module handle, and nothing states where that handle comes from. The header should state these contracts so both platform sides behave alike and callers can rely on them.

Today the header says that ReadWholeFile returns false when the file cannot be opened or read, but not what `content` holds afterwards. Callers could find stale data there. The POSIX side clears `content` on entry and again after a failed read, so I promise an empty `content` on false. It also refuses any path with an embedded zero unit, which would otherwise be silently cut short when turned into a C string. I state that rule once near the top of the header, for both sides, because it covers every call that takes a path.

PluginFolder on Win32 needs the plug-in's module handle, and the layer has no place to keep one. I add SetPluginModule and PluginModule. The module entry saves the handle; on POSIX the value is only stored. I considered having PluginFolder look the module up by address instead, but an explicit setter is simpler to test and keeps the Win32 entry point in charge. The Win32 contract reads the file name into 260 units and cuts after the last backslash. The Win32 source still needs a look to make sure it matches. Tests should pin three things: false with empty `content` for a folder and for a missing file; rejection of a path with a zero unit; and PluginModule returning whatever was set.